When a job file lists several field files, each naming its own instrument, only the first file's instrument is used, and it weights the whole conversion. Each file's observations should be weighted with the instrument that file names. Otherwise a mixed-instrument job gets wrong precisions for every file after the first.

Today ApplyJobOptions looks only at job.inputs.front(). It copies that file's instrument into weight_profile.profile.instrument, and RunConversion builds RecordWeights from a single profile. Yet RecordWeights already takes a list of profiles and a profile index per row, so the machinery for mixing instruments exists. I need the dialog to remember one optional instrument per field file, by index. An empty entry means that file falls back to weight_profile's instrument. In RunConversion I note the observation row where each file starts. Then I give each file that has an instrument its own profile, copied from weight_profile with that instrument swapped in, and fill its row range. The last file's range runs to observation_count.

When every file names the same instrument, I keep the old behaviour: that instrument becomes the profile in use, with its name, and the per-file list is cleared. An unknown name still returns the "no instrument" error, now for any input rather than only the first. Precision given on the command line must override everything, so that path clears the per-file list too. I also stop adding profiles if the list reaches UINT16_MAX. A test should convert two files, one with a 1" instrument and one without. It should check that the angle-set lines match what each file gives when converted alone with its own profile.